Decomposing a concave polygon into convex fixtures on a dynamic body can crash the program. Box2D sums the body's mass again after every fixture that has a density. It aborts if that sum has no positive inertia. A denormal density, a huge one, or pieces that overflow together with what the body already has are all enough to trigger it. The decomposition should find such a case before the body is touched and report it as a distinct failure. It should add no piece at all, so the body stays exactly as it was, and callers such as the compound-part builder can give the user a clear message.

Today DecomposeConvexAndAddTo splits the polygon and cuts slivers. It then calls CreateFixture for each usable piece as soon as that piece is produced, restoring def->shape after each one. Nothing checks the mass. If the density makes a piece massless, or the pieces overflow when summed with the body's existing fixtures, the engine aborts partway through the loop. By then earlier pieces may already be attached, so even a check placed inside the loop would leave the body half-built. A -1 return covers only a failed triangulation, and I want to name it kNotTriangulated.

My plan is to split the work into two phases. First I collect the usable pieces, both the sliver halves and the plain pieces, and turn each into a b2PolygonShape through AddTo. Then, only for a b2_dynamicBody, I pass all the shapes with def->density to firstShapeWithoutMass, together with the body itself. That helper starts from the body's own fixtures and adds the shapes one at a time, validating after each step the way the engine does. This matters because a prefix can fail even when the full set would not, and vice versa. If any step fails, I return kPieceWithoutMass and create nothing. A per-piece hasValidMass call would miss the cumulative overflow, which is why I check the whole sequence. Static and kinematic bodies skip the check because they sum no mass. def->shape has to be restored both after building the shapes and after adding them.

Callers must tell the new code apart from a decomposition failure. buildCompoundParts needs its own message for it. Tests should cover a denormal density refused with one piece and with several, the exact smallest and largest densities that still give a mass, and a square that is fine alone but overflows after a heavy circle. Both L pieces fit alone but not with a circle. In every refused case the body's fixture count must stay unchanged.